GUI headers are spread across top-level folders such as files/, mainwindow/, stats/, shared/, coverage/ and profiler/. Their include paths sit beside non-GUI modules like core/, statistics/ and profiling/, so the widget code cannot be told apart from the rest. Group all widget code under one widgets/ tree so the GUI layer is easy to find and keep separate.

This file now includes FileIOGUI from files/, FileKind, MainWindowLayout and UpdateCheckOptions from mainwindow/, and StatsTableData from stats/. All five are Qt widget-layer pieces. The GUI directories are moving under widgets/, and FileIOGUI is going into widgets/shared next to Dialogs rather than into widgets/files. So I point each include at its new location: widgets/mainwindow/ for the three main-window headers, widgets/shared/FileIOGUI.h, and widgets/stats/StatsTableData.h. The core/, config/, profiling/ and updates/ includes stay where they are. I keep the block alphabetised, so the widgets/ entries move to the end after updates/.

The same edit has to go into every file that includes these headers. That covers the stats model, its test and the main window layout, plus the .cpp of the moved FileIOGUI, whose Dialogs include also becomes widgets/shared/Dialogs.h. A grep for old-style includes such as "stats/", "files/" and "shared/" should come back empty. The build files probably need the new paths too. No behaviour changes. A clean build of the app and its tests is the real check.